The simulated ECU always starts with the factory values, so every test session sees the same configuration words, the same calibration map and the same correction tables. That hides problems that only appear with a real car's values, which differ from one installation to the next. I want the simulator to be able to start with a different, believable set of values: some configuration words, the map's factors and every correction cell, each within the range the program lets users edit. The same `--vary` seed number must always give the same values, so that a failure can be reproduced.

Right now the store can be built from factory values, and `Fit` only resets the correction factors to factory values when their length no longer matches the configuration. Nothing produces a non-factory store. I'll add a `Vary(config, seed)` member. It uses a `std::mt19937` seeded from the number, so the output is deterministic and does not depend on the platform's `rand`. The ranges follow what the program edits. Injection start is 0 to 32767. Duty and period are 0 to 32000, and the petrol filter time is 100 to 2500. The level reference covers the full 16 bits. 'G' is 1 to 100 scaled by 25, so it is always a multiple of 25. A word is only changed if the store already has that parameter, so a configuration without a word doesn't gain one.

The map is the delicate part. Random bytes would be wrong, because each point's slope has to agree with its neighbours. So I leave the petrol times at offset 6k+4 and the two end factors alone, and only draw the middle factors, k = 1 to 7, at 6k+2, in 64 to 200. I then recompute every slope at 6k for k = 1 to 8 as |Δfactor| / |Δtime| × 32768, stored in 16 bits. When Δtime is zero I write 1, so there is no division by zero. For the correction tables I call `Fit` first so the size matches the configuration. The pressure cells, counted as (Word(4)+1)×(Word(7)+1), get 2 to 255 so that a factor never falls below 0.02. The offset cells get 0 to 255.

The simulator's entry point needs a `--vary` option that takes a seed. It applies `Vary` to a copy of the ECU's store and sets the store back. A test should check several things: the same seed gives identical parameters, map and factors; a different seed changes the factors; the result differs from the factory values; the table size is unchanged; and the parameter bounds and the multiple of 25 hold. For every point it should check that petrol times stay put, that the end factors are unchanged, that middle factors fall in 64 to 200, and that slopes match the formula. It should also check that every pressure cell is at least 2.